The test helper that waits until a condition holds and then runs an action is named and packaged as if it only applies while a message is being sent. Its header also seems to be where tests get the lookup for the visible progress dialog, so any test that only needs that lookup must pull in the sending helper too. Other tests need the same wait-then-act behaviour for conditions unrelated to sending. I want a general helper whose name says what it does, with the progress-dialog lookup available on its own. The outcome tests must behave exactly as they do now.

The outcome tests use a small helper, constructed as `DuringSending name(condition, action)`, to act at the right moment. The first lambda is a readiness check: the held SMTP server is holding and `VisibleProgress(*form)` returns a dialog, or, in the Annuler test, the progress dialog is visible and showing a particular step. The second lambda does the work: it types keys, presses Escape, or records state and calls `held.Release()`. The test then clicks `form->Button2` and checks `Done()` with `ASSERT_TRUE`. The helper knows nothing about sending. It only polls a predicate and fires a callback. The name describes where it was first used, not what it does.

The name causes trouble because the same pattern is useful elsewhere, for example waiting for a confirmation dialog, a status line, or any window state reached inside a modal loop. A test that borrows `DuringSending` for that reads wrongly. The file also never includes a separate header for `VisibleProgress` yet calls it in every one of these tests, so it probably arrives through `DuringSending.h` today. That ties a progress-dialog lookup to a generic timing tool. I am renaming the helper to `WhenReady`, which matches the shape of its two arguments, and giving `VisibleProgress` its own header, `VisibleProgress.h`. Each test file then includes what it actually uses.

I could keep `DuringSending` as an alias for the new name, or leave `VisibleProgress` where it is and only rename. An alias leaves two names for one thing and keeps the misleading one alive, so the next person copies it again. Leaving the lookup bundled means every file that wants the generic wait also gets dialog-specific code, and the reverse. A clean split with no alias is the smaller long-term cost. In this file the change is mechanical: swap the include for the two new ones, rename the three uses, and re-indent the long multi-line lambda in `KeysTypedDuringASendingNeverCancelIt`, since its continuation lines were aligned to the old, longer name. The lambda bodies stay the same, and so do the `Done()` checks and the expectations that follow.

Elsewhere in the project I still need to look at every other file that includes `DuringSending.h` or names the type and update it the same way. I also need to check whether anything besides `VisibleProgress` lives in that header, such as `ProgressCancelButton`, which these tests also call. If it does, that helper needs a home too, or the build breaks in files that relied on the transitive include. The build files for the test target may list helper headers or sources, and they need the new names.

For edge cases, the behaviour must stay identical: the predicate is polled while the modal progress dialog runs its own event loop, the action runs once, and `Done()` reports whether it ran. If the rename accidentally changed the polling interval or timeout, the held-server tests could become flaky. I am keeping the implementation body untouched and changing only names and file layout.

No new test is needed for a rename. The existing tests are the check. `AnnulerWhileAwaitingTheConfirmationIsUnknownSaidAsSuch`, `KeysTypedDuringASendingNeverCancelIt` and `EscapeCancelsBeforeTheDotAndTheStatusLineSaysSo` should compile against the new headers and pass with the same assertions, including `ASSERT_TRUE(typing.Done())` and `ASSERT_TRUE(escape.Done())`. That shows the action still fires while the sending is in progress.